The imaging control can load and display a page, but it cannot save that page to a file or convert its color depth. Users need to save the loaded page in any supported output format, optionally cropped or resized, with the depth they chose applied. The page on screen must not change.

Right now the document class, which holds one page at full depth in a Magick::Image, only reports its size, produces a QImage for display and gives access to that Magick::Image through Image(). The engine interface now asks every loaded page for ConvertDepth and Encode, so this class has to provide both. I want a depth conversion to leave the displayed pixels alone, so I won't convert image_ in place. ConvertDepth just records the requested depth in depth_, which starts as ColorDepth::Keep. Encode then works on a copy. EncodeImage takes the image by value for that reason, so it can convert and encode the copy without touching the original.

Encode probably cuts the region first and then scales to the requested size, following the SaveRequest comments. After that it hands the result to EncodeImage with depth_. A test should check three things. A depth conversion followed by two saves applies to both saves. ToQImage is unchanged after ConvertDepth. A crop combined with a resize produces exactly the requested size.